Today the weather overlays can only be switched on by hand after the app is up. A scripted start that takes a screenshot therefore never shows NexRad or cloud data. I want a command-line option, `--overlays nexrad,cloud`, that turns the chosen overlays on in the first map window. When a screenshot is also requested, it should wait until each chosen overlay has actually been downloaded and shown.

WeatherWiring currently keeps only a reference to the main form. It hands MapsWiring's map window set to the TWeatherOverlays constructor and then lets it go. The overlays are turned on through the main form's actions, named "Showhidenexraddata1" and "Showhideclouddata1". Those actions do nothing useful until a map window exists, and at startup no window exists yet. So I keep a pointer to MapsWiring and add a method that subscribes to MapWindowSet::WindowsChanged. Once Count() is non-zero, it disconnects itself and triggers each requested action, but only if that action is not already checked. A second trigger would switch the overlay back off. I drive the real QAction rather than calling the overlay directly, so the checkbox state and any wiring hung on the action stay consistent. The connection lives in a shared_ptr so the lambda can disconnect itself. I make overlays_ the context object, so the connection dies with WeatherWiring.

In main I parse `--overlays` with a plain substring check for "nexrad" and "cloud". When overlays are requested, the screenshot no longer fires on FlightDataLoaded or right after load. Instead it counts down on TWeatherOverlays::DownloadApplied, one event per requested overlay, so that header needs including. If neither overlay is requested, the method returns at once and nothing changes. A test should check that the actions fire once, only after the first window appears, and that an action already checked is not toggled.